The sky colour code reads the sun and turbidity from one process-wide sky state. Because of that there can be only one sky per process, and colouring a dome always uses whatever sun was last set globally. Two skies cannot be held side by side, for example in a preview next to the main view or in tests running in parallel. The cached and plain colour paths should take the sky they colour from their caller and should no longer depend on hidden global state. Their results must stay bit for bit what they are today.

Today SkyColorCacheCompute starts by fetching the shared state with SkyGetState() and hands it to FactorsCurrent, MakeZenithFactors and MakeSunTerms. The per-direction fallback, Plain, then calls SkyColor(thetaS, phiS, theta, phi), which picks up the same global inside the model. SkyComputeColorsPlain works the same way. So this file's results depend on a singleton that it never names in its own signatures. The header is moving to a model where a sky is a SkyState owned by its caller, with SkyGetState and SkySetSun gone and SkyColor and SkyPerez taking the state. Once that happens this file will not compile, and it would be wrong in spirit anyway.

The direct fix is for SkyColorCacheCompute and SkyComputeColorsPlain to take a const SkyState& and pass it down. Most of the internals already receive s explicitly. The gap is Plain, which is reached from three places: the all-plain loop when MakeSunTerms declines, the scalar tail in SkyColorCacheCompute, and the masked-out lanes inside ComputeAvx2. ComputeAvx2 only gets the cache and a SunTerms, so I have two options. I could widen its signature, or I could store a pointer to the state in SunTerms, which MakeSunTerms fills and which "fixes for the whole pass" anyway. I prefer the pointer, because SunTerms already describes what a pass needs of the sun and the model. It also leaves the AVX2 kernel's signature alone. The pointer is only valid for the length of the pass, and that is fine because SunTerms is a stack local in SkyColorCacheCompute.

Another option is to keep a thread-local or per-cache copy of the state. I reject it because that brings back hidden state and invites stale data. The cache already checks FactorsCurrent against the state it is given, so a cache whose factors were built for a different SkyState still rebuilds them correctly when handed a new one.

One global is left: vectorUnitsAllowed, the switch that allows or forbids AVX2. That is a setting of the process, not of a sky, so it stays global. Now that skies are meant to be independent, several of them may compute at once while something toggles SkyColorsSetVectorUnits. I'll make it std::atomic<bool> so those reads and writes are not a data race, and add a comment saying why it is deliberately process-wide. The conversion matrix from SkyColorInit also stays process-wide, since it is a constant of the model.

Callers have to change together with this. The sky model code now keeps its SkyState in a Sky struct as the analytic member, and it must pass that member into SkyColorCacheCompute. Tests and benchmarks that call SkyComputeColorsPlain need a state as well. The header comments should describe colours in terms of SkyColor(state, ...). Anything else that still uses SkyGetState, SkySetSun or SkyMoveSun needs a look, since those go away.

Tests should build two SkyStates with different suns or turbidities through SkyStateSetSun. They should check that SkyColorCacheCompute matches SkyComputeColorsPlain bit for bit for each state, with vector units both allowed and disallowed. They should also check that computing one state in between does not change the other's results. One case should use a low sun, so that MakeSunTerms refuses and every direction goes through Plain, which confirms the right state reaches that path. Another should use a partial AVX2 mask, so the lanes that fall back go through t.state.